The screens test, which plays the game at several window sizes and checks every screen's layout, has drifted from what players see. The window sits inside a screen larger than itself, so the game picks its art and layout for a size no player has. A notice now follows the splash and blocks the menu runs. The comparison of sizes is too close to catch art drawn at the wrong scale. Nothing catches two lines of text drawn across each other. Copying the program in parallel threads fails at random with "text file busy". The test should again catch the layout faults players would see.

Today each `ScreenSession` starts Xvfb with 40 pixels of room around the window, because the window must never be squeezed. The game picks its art and layout from the size it starts at, and that follows the screen's size. So the session tests a setup no player uses, who runs full screen. The session now makes a display exactly the window's size, and the test has to allow for the change in art that this brings. The middle size was 1152 x 648. That is too close to 1024 x 576 to bring out a different art step, so the scale comparison proved little. I am moving it to 1536 x 864, a 1.5 factor. It is still 16:9, so scaling it down to 1024 x 576 for `ScaleDifference` still makes sense.

The scale bound comes next. The old comment gave about 2 on average for rendering alone and 15 and more for art at the wrong size, and the bound was 6. On most screens, the same art at the two small sizes differs by 0.2 to 2.8. It differs by 4 to 6 where a fade or zoom is under way, such as the outro or the veil, and those moments sit right at the old bound. Art drawn at half size differs by 30 and more. A bound of 10 keeps clear of the fades and still catches wrong-size art by a wide margin. I am also printing each difference to stdout, so the next tuning can start from real numbers instead of guesses. That is why `<iostream>` is needed.

The menu and planets runs used one back key at frame 5 to skip the splash. A notice now comes after the splash, so a second back at frame 40 dismisses it, and the menu still rests on the first planet by frame 300. The frames after that are not shifted. I should check that 40 falls inside the notice in every size's run.

The threading fault: each thread used to build its own `ProgramCopy` inside `PlayOne`. While one thread was still writing the executable copy, another thread fork/exec'd its program, and the child inherited the open write descriptor. Then the exec of that copy failed with ETXTBSY. Serialising only the copy with a mutex would not be enough, because the leak is any open write fd at any fork. So I am splitting the work in two. `Prepare` builds every copy with its preferences, progress, sample and script, and this runs on the main thread. Only then do the threads call `Play`. `PlayOne` takes the prepared copy and reads the script at `Folder()/script.txt`. I need to confirm that `Script` writes exactly there. A failed progress probe is now recorded during `Prepare` and that run is skipped. Its message no longer goes through `where`, but the text reads the same.

For overlapping text, I am adding `LabelsApart`. It takes the visible labels with alpha above 0.05 and some text. It cuts each box to the middle half of its height, where the glyphs lie, because line-height padding overlaps harmlessly. Any positive overlap between two of these bands is a fault, except when the two texts are equal, since that is a shadow drawn under its text. It runs for every screen along with the other checks. The same off-screen credits trouble `LabelsInPanels`: a credit still waiting to scroll in has no panel and lies wholly outside the game area. Such a label is now skipped instead of being reported as spilling.

What the test should pin down: no overlapping text bands on any screen at the four sizes. Every run reaches its shots past the new notice. All four sessions run in parallel without exec failures. And the scale difference stays under 10 for the 1536 x 864 and 2560 x 1440 sessions against 1024 x 576.